Pricing is slower than it should be on large networks. The statuses of the arcs it visits in turn follow no pattern, so branching on status in the group scan mispredicts often. Pricing should get faster while finding exactly the same candidates and violations.

Today scan_group computes the reduced cost for every arc. It then runs a chain of ifs on status[p]: 0 keeps d, 2 negates it, 3 takes the free-arc rule, and anything else hits `continue`. Since the statuses are effectively random along the array, that chain probably costs more in mispredictions than the arithmetic. arc_violation holds a second copy of the same rule, with an early return of 0.0 for status 1 or 4 and above. I want one inline helper, violation_of(st, d), written as selects. It evaluates the free value, then picks by status, and yields 0.0 for basic and fixed arcs. Both scan_group and arc_violation will call it, so the rule lives in one place. The only branch left in the loop is the rarely taken candidate test.

The edge case is the basic and fixed arcs, which used to be skipped and now produce 0.0. They still must never become candidates. That holds only if `0.0 < neg_tol` is false, which needs neg_tol to be the negated tolerance. I should confirm that in setup. arc_violation now also loads potentials for basic arcs, which is harmless. A test should compare scan_group's candidates and counts, and arc_violation's values, against the old rules for every status, including a free arc at d just around -1e-10.